A pop-up menu raised within a view does not open where it is asked to. The caller gives a point relative to a control and may name one entry that should sit at that point, the way a pop-up button lines up its current choice. Today both inputs are ignored: the menu opens at the mouse pointer, and the named entry has no effect. The menu should open at the given point, near the control rather than the pointer. When an entry is named, that entry's row should land where the first row would otherwise start.

At present `popUpMenu` drops its `positioningItem` argument entirely; its name is commented out. It turns the location into window coordinates, builds a synthetic right-mouse-down event there, and hands the menu to `NSMenu popUpContextMenu:withEvent:forView:`. That context-menu path places the menu under the actual pointer, so the point the caller computed from the control is lost as well. I plan to stop using it. Instead I will convert the point to screen coordinates, show the menu with `displayTransient`, move its window with `setFrameTopLeftPoint:`, send the event to the menu representation's `mouseDown:` so it tracks the choice, and then call `closeTransient`. The existing guard and the observer cleanup in the catch block still cover this path.

When an entry is named, the top-left corner has to move up by that row's distance from the menu's top. I will measure that distance with the menu's `indexOfItem:` and the menu representation's `sizeToFit`, `rectOfItemAtIndex:` and `bounds`. The view may be flipped or not, so I handle both, measuring from the bounds' top edge in each case. If the item is not in the menu (a negative index) or there is no representation, the offset is 0 and the menu opens unpositioned. Screen y grows upward, so the offset is added to the y coordinate.

The test opens the menu twice at the same point, 10 below the button. The first time no entry is named, passing -1. The second time the third entry is named. A repeating timer records a row's on-screen center while the menu is open, and another timer clicks outside to dismiss it. I compute the expected point from the window's content rect and the main screen's height. The test checks that the first row opens to the right of that point, within 300 of it, and vertically within 40. This pins the menu to the control, not the pointer. With the third entry named, that row must land within 3 of where the first row was. The alert driver probably also needs to stop pressing an alert that is still closing, since these modal loops are now slower to end.